When a number list after an option holds a value like "-inf", the command line treats it as the start of a new option rather than as a value, so the mistake is never reported as a bad value. Only real options ("--..." or "-o") should end a number list; anything else that is not a number should be reported as a bad value.

TakeNumbers collects the numbers after args[i] and stops at the next option. Its documented rule is that an option is any text starting with "-" that is not a number. That rule misfires on "-inf". The text starts with "-", and depending on how "is a number" is decided it may not count as one, so it ends the list as if it were an option. The user then gets a misleading complaint about an unknown option, or the value is silently dropped, instead of a clear bad-value error. I am narrowing the notion of an option to what the tool actually uses, "--..." or "-o". Any other dash-led text then falls through to the number check. If it is not a number, it goes into `bad`. I am not adding special cases for each odd spelling like "-inf" or "-nan", because that list never ends.

The header comment needs rewording to match the new rule. The parsing code in the implementation has to change to match. Any other short options besides "-o" probably need checking so they still end a list. Negative numbers such as "-3" still have to count as values. Tests should pin down four cases. "-3" is taken as a number, "-inf" is reported in `bad`, "--foo" and "-o" stop the list, and i ends up on the option.